When `arbor7 check` runs over an answer file for a living trust, it does not cover the trust's certification and memorandum. It also does not notice a document that names the trust differently from how the trust names itself. Such inconsistencies should be reported as holes, like empty required entries, before anything is signed.

Right now kCheckHelp says the check goes through every document the answers call for: a page with an entry typed on it, and the deeds once per parcel. For each of those it reports empty required entries and merged-text gaps such as a name between words, a dangling comma, empty parentheses, drafting notes, placeholders or RTF code. That leaves out two things. A living trust's certification and memorandum are not pulled in along with the trust. And nothing compares the trust's name across documents, so a memorandum carrying a slightly different trust name passes the check cleanly.

I am adding both to the check. The help text has to match, so it will name the certification and memorandum as called for with the trust, and list the name mismatch as a new kind of hole. The usage line does not change.

The comparison is against the name the trust document gives itself, not one fixed field. That keeps the trust as the single authority on its own name.

Edge cases to handle:
- a trust whose own name is empty, which should be reported as the empty entry it already is rather than as a mismatch;
- a name that differs only in spacing, which may or may not deserve a report.

Tests should cover two things. First, a living trust brings its certification and memorandum into the check. Second, a document that names the trust differently is reported, while a consistent one is not.